The import feature's user-facing texts, such as the file dialog title and the error box title, sit in separate standalone constants, next to the other per-feature constants used elsewhere. We want each feature to expose a single description that carries these texts together, so they stay consistent and easier to find.

Right now `importer_des_scans` opens the file picker with `importation::kFileDialogTitle`. `importer_scans` reports a failed `valider` with `importation::kErrorTitle`. The reconstitution code follows the same pattern with its own loose end-of-batch event constants, and the numbering tests build batch constants through `constantes_numerotation()`. I am gathering each feature's strings into one `kDescription` record, so these call sites have to read its fields instead: `titre_dialogue_fichiers` and `titre_boite_erreur` here, and `evenement_fin_paire` and `evenement_fin_impaire` in reconstitution. The tests move to `constantes_lots(kDescription)`.

I leave `kFileFilter` as a separate constant for now. The edit here only redirects references, so behaviour should not change. The dialog still passes `dossier_de_depart()` and `true`, and the refusal still shows `v.raison()`. Other users of the old names probably remain and still need a look. A test should confirm that the dialog and error titles are the same texts as before.